The core can only make a bare mannequin: a linked segment tree with no meshes, zero limits and zero angles, plus a copy for undo and duplication. It cannot build a complete figure from the data directory. It also cannot rebuild one from anthropometry stored in a scene file. That blocks loading scenes and scripting. The command-line tool should gain a `mannequin` subcommand that builds a figure the way New Mannequin does (representation, sex, child age or adult, size, body type, population, posture, facing) and prints its anthropometry and mass properties. A failed step must be reported, not yield a half-built figure.

Today `CMannequin` has a default constructor that gives the bare figure and a copy constructor with `keepId`. Building a real figure (mesh of the representation, joint limits, standard posture, database anthropometry through Customize, scaling and mass properties, facing) lives in the New Mannequin path in MannequinBuild.cpp. That path is probably bound to the UI. So nothing headless can produce a usable figure, and scene loading has no clear way to turn stored anthropometry back into geometry.

I want two more constructors. One takes the New Mannequin parameters plus a `CAnthropometryContext` and runs the steps in the same order. The other takes a representation and a stored `CAnthropometry` with a `CUserReporter`: mesh, copy, scaling and mass, limits, but no posture or facing. Constructors cannot return an error, so I add an `int valid` member. It stays 0 when a step fails, and the creating command discards such figures. I choose that over exceptions because the surrounding code reports through return codes and reporters. The shared scaling step becomes a public `ChangeBody(representation, reporter)`, with -1 meaning the current representation. It must reload the mesh before scaling each main segment and the fingers by their scale vectors. That way, calling it twice never compounds the scaling. If the mesh cannot load, it returns 0 and leaves the figure untouched. I also fix the copy constructor's comment to mention footprints.

The CLI `main` becomes a table dispatcher with a `mannequin` row calling `RunMannequinCommand`, which still has to be written. Tests should cover these points. `ChangeBody` run twice gives the same geometry as run once. Bad inputs (child age outside 0..9 and not -1, size outside 0..4, facing outside 0..3) leave `valid` 0. The stored-data constructor reproduces the mass properties of the original figure.